Several tests build section names, lines and stored values by adding a bare string literal to a converted number. At a glance this reads like pointer arithmetic, and it is probably what checkers flag. The concatenations should plainly be string operations, and every test should still check exactly the same text.

In RepeatedReadsOfManySectionsAgree the input is built from 50 sections. Each is a header like "[S" plus the index plus "]\r\n", followed by s+1 lines of "line" plus a number. Each expression starts with a const char* on the left of operator+ and a std::to_string result on the right. This already resolves to std::string concatenation, so nothing is broken at run time. The trouble is that the form looks like pointer arithmetic to a reader. It probably also triggers a warning in a build or checker. I wrap the leading literal in std::string(...) in the header text, the line text, the expected section name and the expected line value. That makes every operand a std::string from the first +.

I prefer this over a string_literals suffix, which would need a using-directive, or a helper function. The change stays local and obvious. The produced strings have to be byte-for-byte the same, including the "\r\n" endings. The lineCount and line assertions should pass unchanged. The same cleanup applies to the expansion test's GrowthIsBounded loop. There I'd build "%L<i+1>%" once and store it twice, which gives the same doubled value. Other tests still need a look for the same pattern.